SAVE only writes the song's MIDI image to a .mid file. Users who want sheet music or audio have to run the MIDI through other tools. The save dialog should also offer MusicXML (.musicxml) and WAV (.wav) as file types. Picking one writes the song in that format, so the score can be opened in notation software or the sound played directly. MIDI stays the default.

SaveSongCommand refuses before the first song and asks the platform for a file name. The filter only lists "MIDI Files (*.mid)|*.mid|". It then writes the bytes of session.midiImage to the chosen path. The dialog reports nothing about which type the user picked, so the command cannot tell what was wanted. I add a chosenType pointer to FileDialogRequest. The dialog fills it in, and the command dispatches on SaveKindOf(path, chosenType): MusicXML goes to ExportMusicXml, WAV goes to ExportWav, and MIDI falls through to the existing write. I pass both the type index and the path because a user might type "x.wav" while the MIDI filter is still selected. SaveKindOf presumably weighs the two, but I need to look at its rules. WAV rendering needs a render function and a progress callback. I pass those in a WavOutput through a new overload and keep the old signature forwarding an empty WavOutput, so existing callers keep working.

Other parts have to change too. The filter becomes the shared constant kSaveFilter. The wx dialog must report its filter index and add the extension of the chosen type to a bare name before the overwrite question. The scripted platform needs scripted type answers, defaulting to 0. The test should pin the exact three-type filter string. It should also check that choosing each type writes the matching format.